The test that checks a pause reflects once after the last change has tight timing margins. It can go flaky on a slow or loaded machine. The timings need more slack so the test reliably proves a refused key restarts the pause countdown.

The test sets the waiting time to 400, types "5", pumps 250, types a refused "x" and pumps 250 again. It expects only the key and change events so far. It then waits until `PauseTimer()` is disabled and expects exactly one "OnChange" and "OnUpdate". The point is that total elapsed time passes the first countdown's end, so a firing there would mean the refused key did not restart the timer. But the margins are thin. Each pump leaves 150 ms before a 400 ms countdown expires, and the total overshoots the first deadline by only 100 ms. A late pump or sluggish timer delivery can blur either side, so the test may fail or pass for the wrong reason.

I keep the same structure and scale it up instead of bringing in a fake clock, which would take far more work. With a 600 waiting time and two pumps of 400, each pump stays 200 ms short of expiry and the total runs 200 ms past the first deadline. The 2000 timeout in `WaitUntil` still leaves plenty of room after the restarted countdown. I also note in a comment that the second pump is meant to pass the first countdown's end, so the intent stays clear.